Descriptions typed in this program sometimes come back changed after saving a configuration and opening it again. This happens where the UTF-8 bytes of our text also read as words in the Windows code page. Windows-made files that have punctuation right after a marked letter, such as "NOVÝ…", can also lose letters on reading. Where the reader's chunks of the file's text happen to end should not matter either. Both file formats should open every description exactly as written, whether the file was written by us or made on Windows. Users lose their scene and event names otherwise.

The configuration reader has to guess whether a file's description text is UTF-8 or the Windows code page. It does this by looking at the text's bytes, and the guess has blind spots that the existing rows in descriptionsValidInUtf8 do not reach. The first is a Windows word that ends in a marked letter followed at once by punctuation. "NOVÝ…" is 4E 4F 56 DD 85, and DD 85 is a well-formed UTF-8 pair. The reader can therefore take the whole file as UTF-8 and return "NOV" plus some mark. I add these punctuated words as data rows in both formats, once together and once each alone, next to the existing rows for words made on Windows. The sheet test gets the same rows and the RCU settings test gets the punctuated words each alone, so all three readers are held to one standard.

The second blind spot runs the other way. Some texts typed here are UTF-8 whose bytes the code page also reads as plausible words of its languages. The reader probably leans on hints elsewhere in the file, such as an ASCII word of odd case like "LEDs" in one description. Such a hint can tip it into the code page and mangle a marked word in another description. I take these cases from the shared ownTextsReadAsWindowsWordsToo list rather than keeping a private copy. ownTextsReadBackAsWritten puts them on scenes 1, 2 and so on, saves in each format, reads the file into a fresh controller and compares every description through descriptionDifference. Comparing everything catches damage on items the test did not set.

Hand-picked cases only find what I already suspect, so drawnDescriptionsReadBackAsWritten adds a seeded draw (seed 89) of 20 configurations. Each has between one and four descriptions drawn from many scripts, odd-case ASCII and code-page look-alikes. The items themselves are drawn too. A local drawnItem helper picks among what each format carries. The old format holds only scene, mask, program and sequence-start descriptions, so it draws among the first four kinds. The current format adds state, input, RCU key and any event descriptions. I reuse one source controller and clear the drawn items after each file, so earlier draws do not pile up. The target can be reused because a read replaces it whole. The test stops if a read fails, and otherwise gathers every changed configuration into one message, which makes a bad seed readable in a single run.

The third concern is chunking. The reader probably decides the encoding in reads of 64 KiB, and a hint word cut by the boundary must not swing the decision. wordAtTheEndOfAReadDecidesNothing gives scene 1 "úvod" and places "Front LEDs" so that its last byte lands at each offset from 65535 to 65539 of the XML text. At 65535 the first read ends right after the word. The later offsets cut "LEDs" or leave it out of the first read.

To place the word I fill scene 3 with a repeated text and measure. One save shows where the word lands, and a second save with the fill length corrected puts it where the row wants it. I then assert the offset before reading, so a wrong layout fails loudly instead of passing by accident. infoXmlOffset locates the XML within the saved bytes.

Alongside this, the two new support headers come in. The sheet and RCU tests gain matching own-text and drawn tests, so the three readers stay consistent. Any reader change that these rows force still needs its own look.